Some source files no longer match the project's formatting style. In this file, two includes are out of alphabetical order and the kLaterCommands array is wrapped and aligned unevenly. Bring the formatting back into line so formatter checks pass and later diffs stay small and readable, without changing behaviour.

The include block is alphabetical except for one pair: "exchange/range_export.h" sits ahead of "exchange/html_calendar.h". The kLaterCommands initializer uses ragged rows. The first row holds four entries, the second only two, and the column padding doesn't line up. Nothing here is a logic problem; the file simply doesn't match what the formatter produces. The menu tables in another file are drifting the same way and need the same cleanup. The sensible fix is to let the formatter's output decide the layout, with three entries per row in aligned columns, rather than hand-tuning a style that will be rewritten on the next format run.

What matters is that the content stays exactly the same. kLaterCommands must keep the same nine IDs in the same order, which keeps IsLaterCommand behaving as before. Moving the include is harmless only if neither header relies on being included before the other. It probably doesn't, but a build should confirm it. A formatter check in CI is the right guard against this drifting again; a behavioural test adds nothing here.